When an invoice has been chosen to be overwritten in the invoice print dialog and the user then unticks the overwrite option, that invoice stays hidden from the advance payments. Without overwriting nothing is replaced, so the invoice should be offered as an advance again.

The dialog reacts to saved single controls 1 and 3, the invoice and the bearer, and reloads the prepayments there. Choosing invoice 5005 for overwriting drops it from the prepayment buffer and from the drawn rows. Switching the overwrite flag, though, triggers no reaction, so 5005 stays excluded even when nothing is being overwritten. I plan to add a reaction to control 6, `OverwriteSwitched`, next to `InvoiceChosen`, and document it in the header. When the flag is switched, it reloads the prepayments without keeping any invoice out.

Ticking the box again should not hide 5005 straight away. The test expects it to stay offered until an invoice is chosen again, probably because only choosing the invoice says which one is replaced. The test clicks control 106 twice. After each click it checks both the shown ids (501, 502, 505) and the drawn numbers. Then it chooses again and expects 5005 to be gone.